The texts and helpers for argument decoding errors live inside the header that looks up a command's named arguments in a simdjson DOM. That includes the error wording, how a found value is described, and the constructors for missing-key, bytes-payload and invalid-argument errors. Any other code that needs the same messages has to depend on that DOM lookup, or write its own copy that can drift. I want one shared home for these error texts, with exactly the same wording, so every decoder reports failures the same way.

Right now the argument header's comment spells out the whole error format: "invalid args `{key}` for command `{command}`: {detail}", the three detail forms, and the {found} spellings. Beside it sit the `JsonKind` enum, `describe_found`, `invalid_argument`, `bytes_payload` and `missing_key`. The source file carries the machinery behind `describe_found`: `trim_token`, `is_plain_integer`, `format_floating_point` and `describe_number`. So the error wording is tied to the simdjson-based lookup even though most of it needs only a kind and a token.

I'll move the enum, the describer and the three error constructors into their own header, `uskel/argument_errors.hpp`. This header will include it and point its comment there, so the format is written down in one place. `json_kind` and `wrong_type` stay here because they take simdjson types. I'd rather not have other decoders include this header just for the messages, since that drags in the DOM. The number formatting and token trimming go with the describer, and a small JSON-text helper header gives a shared whitespace test. The hand-written parser elsewhere should then use `is_json_space` instead of its own four-character loop. Its members are presumably the same four characters; that needs checking.

Whatever file now defines these must include what they need (`<charconv>`, `<system_error>`, the ASCII helpers), and this source drops them. Tests should pin the texts exactly: "integer `5`", negative and unsigned 64-bit edges, "floating point `1.5`". They should also check the positional-versus-exponent boundary at exponents -5 and 16, trailing whitespace on tokens, and the missing and bytes-payload messages, all unchanged after the move.